The batch run and the process run each catch worker-thread exceptions with their own copy of the same three-way catch and messages ("Out of memory", the exception text, "Unknown error"). Both should turn a failure into an error message the same way, so the two cannot drift apart.

Today the WindowBatchRun thread wraps the RunBatch call in try/catch. It sets completed on success, and on failure it writes "Out of memory" for bad_alloc, e.what() for std::exception, or "Unknown error" for anything else into error. WindowProcessRun does the same around RunProcess. I want one helper that runs a callable and returns an optional message, empty on success. Each thread then sets completed from whether a message came back and copies it into error when there is one. finished_ and the later notification stay as they are.

The helper goes in a shared header, ThreadWork.h, included by both run files. I pass the work as a lambda that assigns result or summary by reference, so a result is written only when the call returns. A test should check that each kind of throw gives the same message as before and that success leaves error untouched. The duplicated unlock code in BatchThreadEnded and ProcessThreadEnded also moves into a shared EndRunLock.